The status menu tests are split in two. One launches the app and checks that the menu is rebuilt with the current volumes in the engine's order. The other launches the app a second time in menu bar mode only to check that "Open" shows the window and "Quit" has Ctrl+Q. Each launch costs setup time, and the second test repeats work the first already does. The two should become one test that keeps every check. This matches the other tests being consolidated to trim the suite.

Today StatusMenu_IsBuiltAfreshWithTheCurrentVolumesInTheEnginesOrder sets the Time Machine and disk image settings, launches the rig, and builds the status menu several times as volumes change, comparing titles and ids against the engine. StatusMenu_OpenShowsTheWindowAndQuitHasItsShortcut sets menuBarModeKey, launches a fresh rig, asserts the main window is hidden, then triggers "menu.open_app" and checks visibility and the Quit shortcut. The only thing the second test needs that the first lacks is menu bar mode, so that the window starts hidden.

I plan to set AppDelegate::menuBarModeKey to true before rig.launch() in the first test and assert right after launch that mainWindow is not visible. That keeps the precondition that makes the Open check meaningful. At the end, once the volume-order checks are done, I trigger Open on the last menu the test built (`four`) rather than a freshly built one. I flush events, expect the window visible, and check Quit's shortcut is Ctrl+Q on the same menu. The test gets renamed to say it also opens the window.

The risk is that menu bar mode changes the menu's contents or the volume listing, which would break the earlier title expectations. statusTitles still needs a check that it does not depend on that mode. Doing Open last matters, because showing the window should not feed back into the volume ordering assertions. The merged test must still pin down three things: the hidden-at-launch precondition, the window becoming visible after Open, and the Ctrl+Q shortcut.